On the character card, the facts block (strokes, radical, Wubi code and an optional note) varies in length. The words heading and the word list stay at fixed positions from the form layout. When the facts are short, this leaves a wide empty band above the words. Multi-line texts also float in the middle of their label instead of starting at its top, so the gaps under the facts, words, stroke order and stroke status labels look random. The wanted result is that each of these texts starts right under what it belongs to, and the words heading follows the last line of the facts closely.

Today every label on the card sits where the stored form puts it. Label::setAlignment always combines the horizontal choice with Qt::AlignVCenter, so a wrapped caption is centred in the label's height. lblFacts, lblWords, lblOrder and lblStrokeStatus all get word wrap in setUp. Their line count depends on the character, so the text drifts down by half of the unused height. lblWordsHeading and lblWords never move. A two-line facts text therefore leaves the heading far below it, with a band of empty space.

There are two separate causes, and I fix them separately. First, vertical alignment. I add a Label::setTopAligned that keeps the horizontal bits and switches between AlignTop and AlignVCenter. setAlignment must stop forcing AlignVCenter, otherwise a later setAlignment call on a top-aligned label would undo it. So it now keeps whatever vertical bits the label already has. In setUp I top-align the four varying labels but not lblPinyin, which should probably keep its current look.

Second, position. frmWordCard::fitExplanation already measures a wrapped label with wrappedHeightTwips against its stored width and then moves it. It looks up the stored place with a find_if over the form description. That lookup is now also needed here, so I use a shared storedPlace helper and switch fitExplanation to it too. That helper still needs to be declared wherever both cards can reach it. The new placeWords runs in load(), right after lblWords gets its caption. It measures the facts, but never above their stored height, so a long note cannot push things past the form. It puts the heading a fixed gap of 180 twips below the facts. It keeps the designed distance between the heading and the words. The words stretch down to their stored bottom, so the space below stays filled. I always move from the stored places, not from current geometry, so loading another character never accumulates shifts. If any control or place is missing, it just returns.

Edge cases: the facts label shrinks to its text height, which only works because it is now top-aligned. If the facts fill their whole stored height, the heading ends up only the 180-twip gap below the stored facts bottom. A card with no dictionary entry shows one short line, and the words take the most room.

The test should open a real card, for example 永, grab each label's pixels and find the first and last dark rows. For the four top-aligned labels, the ink should start within a few pixels of the label's top. The heading's ink should start below the facts' last ink row and less than 30 pixels after it. The comment in the test notes that with the heading where the form put it, the gap is 51 pixels. The words' ink should start within 16 pixels of the heading's last row. That covers both the alignment and the placement, not just one of them.